The test harness that runs the chromaloom binary cannot yet feed the child a file on standard input, start it with standard descriptors closed, cap its address space, or add environment variables. New tests need these: reading input from stdin, starting with closed streams, memory exhaustion, and environment effects. Building run options by position is also getting hard to read.

Today RunOptions carries a working directory, a file size limit, an unprivileged flag and a timeout. Callers build it with positional brace initializers such as {limit, ""} or {-1, "", true}, which are already hard to read. Each new field makes them worse. I want four more fields. stdin_path names the file the child reads as standard input. closed_descriptors lists standard descriptors to close, as after 2>&-. address_space_limit caps RLIMIT_AS, with a negative value meaning no limit, the same convention as file_size_limit. environment holds extra "NAME=value" entries. run_program then has to apply these in the child after fork and before exec.

So that call sites don't keep counting positions, I'm adding small helpers: in_directory, with_file_size_limit and as_unprivileged. Each returns options with one setting and everything else at its default. Designated initializers would also work, but only if the project builds as C++20, and the helpers read better in tests. The existing brace call sites in the disk-full and uncreatable-output tests should move to these helpers. Tests should pin down two things: the OutputIsInput cases that run with standard input redirected to a plane, and that runs with no extra options still behave as before.